The info window's public class interface carries accessors that exist only so tests can reach its rows, its close button and its view. The window classes shouldn't need to expose their internals for tests. The aim is to drop these test-only hooks while still letting tests find rows by section, in on-screen order, and find the close button by a stable name.

InfoView exposes three accessors today: connectionRows() walks status_, device_, uuid_ and height_ and skips hidden ones, activityRows() returns standing_ and sitting_, and closeButton() returns the button. InfoWindow::view() uses findChild to reach the hosted InfoView. The production code doesn't call any of these, so they are there only for tests. I want tests to discover widgets the way a user sees them. The sections are already QGroupBoxes titled "Connection Status" and "Activity". Tests can search a box by its title and collect the visible InfoRows inside it. The close button gets an object name, "closeButton", so findChild can locate it. I'll record these names in the header comment so they form a known contract.

A search by section only works if findChildren returns rows in the order they appear on screen. That holds as long as rows are created top to bottom, so the header should say it. Hidden rows, such as Device and UUID without a remembered desk, must still be left out. The test helpers do that filtering now. The tests should check the same labels and values as before: two connection rows with no desk, four when connected, and back to two after disconnect. The other windows need the same treatment. The device-selection window drops its view accessor and its buttons get object names.